The small-body ephemeris reader accepts any finite EQUINOX and any finite positive GM. An EQUINOX that is neither J2000 nor B1950, such as 0, is quietly taken for B1950 later, which shifts every result without warning. A GM that is subnormal or larger than the Sun's is accepted as a real mass. Both cases should end the run with a message that names the file, the value and what was expected. The checks should match the planetary reader and the small-body writer, so the parts of the program never disagree about what a valid file is.

At present, sbopen rejects an EQUINOX only when std::isfinite fails, with the message "is no date". It rejects a GM only when it is non-finite or not above zero, with the message "expected a positive finite mass". A GM of exactly 0.0 is caught earlier by the "GM undefined" check, and that check stays. The trouble is that the files only ever hold two systems, J2000 (2451545.0) and B1950 (2433282.5). Any other finite equinox passes here and probably gets treated as B1950 further on. A GM that is tiny or huge also passes, even though it belongs to no real body.

I will not tighten the checks inline. Instead I will call the shared judges: equinox_known together with kEquinoxExpected for the equinox, and sb_mass_fault for the mass. The planetary reader uses equinox_known too, and the header says the small-body writer uses sb_mass_fault, so one definition governs all of them. sb_mass_fault returns an empty string when the value is acceptable and otherwise returns the text of what was expected. The errabt message keeps the file, the body and the value, then appends that text after "km^3/s^2, ". The radius check stays unchanged, and I will update the comment above the loop to refer to sb_mass_fault.

The equinox comparison is exact equality, so a value such as 2451545.5 must be refused. NaN and infinity fail both equalities, so they are still refused. Tests should cover the full message for an equinox of 0 in a small-body file, plus a GM just below the smallest normal double and one above the Sun's. I will also check that existing small-body fixtures use one of the two exact equinox values.